The HistoryChanges tests are split into two small tests. One checks which folders explain a change. The other checks that new and gone items count in full, come largest first up to the limit, and that extreme sizes saturate. Merge them into one test covering both, to match the consolidation of small tests going on across the suite, so each area's behaviour reads in one place.

Today the file has two tests. ListsTheFoldersThatExplainAChange runs a table of cases through `changes` with kFloor and kLimit and compares the listed paths. A second test then builds its own before and after records: "gone" and "grew" on one side, "new" and the larger "grew" on the other. It checks that new and gone items count in full, largest first, and that extreme sizes saturate. Both call `changes` on records built by `recordOf` and share the same constants. Elsewhere in the suite, neighbouring tests are being folded together the same way, so I am doing the same here.

I keep every case and expectation exactly as it is. I close the first test's body later so the second block runs inside it. I turn the old second test's name into a short comment at that point, and I rename the single test so its name still covers both claims. Its local variables (before, after, list) don't clash with the loop's Case fields, which are members of `c`, so the merge compiles without renaming anything. The only loss is that a failure in the table no longer runs as a separate test. The expectations stay non-fatal, though, so the second block still runs.